Pausing a pair from the setup/pair-management actions does not work well with "Pause All". The action flips the pair's own enabled flag and starts or stops its engine directly, so it knows nothing about pairs that "Pause All" is holding. "Back Up Now" on a pair only looks at that flag. A pair held by "Pause All" can therefore still be backed up on demand, and toggling it can leave state the coordinator disagrees with.

Changing a pair's destination only refuses a folder nested with the source. Other destinations that no backup can work in are accepted and then fail on the first run. The user should be told when they pick the folder.

Today `PairActions::togglePause` handles pause itself. It stops the engine and sets its status to paused, or it starts it again, and it writes `isEnabled` to the config store. Besides a missing pair or engine, `backUpNow` refuses only when `isEnabled` is false. The coordinator now tracks pairs held by "Pause All" separately from `isEnabled`. It exposes `isPaused(pair)`, and its own `togglePause` releases or applies holds. So this file has to stop deciding pause on its own. Checking `m_statusManager.isPaused(*pair)` in `backUpNow` covers both kinds of pause.

For toggling, I could mirror the hold logic here. That would duplicate state the coordinator owns, and the copy would drift. So when an engine exists I delegate to `m_statusManager.togglePause(id)` and return. Without an engine there is nothing running and no hold to reconcile. Flipping `isEnabled` and saving it is enough there. The engine-less branch probably also covers pairs whose engine could not be created. The menu already routes its pause toggle to the coordinator, so both paths now agree.

For the destination, I build the checks with `DestinationChecks::of(m_statusManager)`, as the relink panel and the add-backup model now do. I replace the static nesting message with `checks.destinationRefusal`, passing the current source, the chosen folder and the pair's name. That way the refusal can also cover folders unusable for other reasons, and can presumably mention the name. I still look the pair up again after the alerts, since it may have gone.

Tests should pin down several things:
- A held pair ignores "Back Up Now".
- Toggling a held pair resumes it through the coordinator.
- Toggling a pair without an engine flips and saves `isEnabled`.
- A refused destination tells the user and leaves the pair unrelinked.